The GTK dialogs each repeat the same loop to lay out their table of controls. The config dialog and the about box both build each widget, set its tooltip from the hint, cut its rectangle to the client area, put it into the fixed container, keep a list of the widgets, and then set the focus chain from the tab stops. Any fix to placement or tab order has to be made in two places and can drift between them. I want one shared helper that does all of this. Each dialog should only say how a single control is built, and the layout, tooltips and keyboard order must stay exactly as they are.

Right now the shared header offers three small pieces. PlaceControl sets a size request and calls gtk_fixed_put. PlaceInClient takes a control's ClientPlace and clamps its right and bottom edges to the client size, because a GtkFixed grows to fit whatever it holds. SetTabOrder builds a GList from TabOrder(controls) through a widgetOf callback and hands it to the deprecated gtk_container_set_focus_chain. GtkConfigDialogView::BuildControls and the GtkAboutBoxView constructor each wrap these in the same loop: build, set the tooltip if there is a hint, clamp, place, push onto a vector, and finally call SetTabOrder with a lambda that maps a control back to its widget. The config view goes through its Placed lookup for that mapping. The about box indexes its local vector by the control's offset in the span.

The pieces are too small, so the real behaviour lives in the callers. That behaviour is the order of placement (table order, so a panel's labels lie over the panel), the tooltip, the clamp, and the focus chain. I'd rather have one template, PlaceTable, that takes the fixed container, the control span, the client size and a build callable, and returns the widgets in table order. The tab chain can then index that returned vector by pointer difference, placed[control - controls.data()]. That works because TabOrder hands back pointers into the same span. This removes the widgetOf callback and the need for either view to supply a lookup. I'm choosing this over keeping SetTabOrder and only merging the placement loop, because the tab order needs exactly the widgets the loop produces. Keeping them apart is what forced the two different lambdas in the first place.

The clamp stays inline using Rect's Right() and Bottom(), giving min(Right, client.width) - x as the width and the same for height. Whether Right() and Bottom() exist on Rect and mean x+width and y+height still needs checking in the gfx header. The old code wrote those sums out by hand. A control that starts outside the client area would get a negative size request, which is what PlaceInClient already produced, so I'm not changing that here. The tooltip stays guarded on a null hint.

Callers need updating. The config view assigns the returned vector to m_Placed and passes BuildControl through a lambda. The about box keeps the returned vector. Its Enter-to-close default button can no longer be set inside the loop, so it becomes a second pass over controls that finds the btnCloseClick entry and looks up its widget by the same offset. PlaceControl's definition in the source file goes away, and <vector> joins the header's includes. Any other users of PlaceControl, PlaceInClient or SetTabOrder need a search before removal.

A test should build a small table with overlapping controls and check three things. Widgets are placed in table order. Each one's size request is clamped at the client edge. The focus chain matches TabOrder and leaves out non-tab-stop controls. For the about box, the test should check that the close button is still the window default.